The bank register window's procedure registration does its own thread-registry bookkeeping, entering and leaving the registry itself. The register is its session's root procedure, and the session already manages that entry. The window should stop doing it, so the register is tracked once and consistently.

Right now the registration lambda for kRegisterProcedure calls THREAD_LOG when it starts. It calls THREAD_RETURN on the failed-open path, and again inside the handler on the window's destroyed signal. The register is the root procedure of its session, and the session already enters it in the thread registry when it starts and removes it once the window is gone. So the window's own calls probably double up or unbalance the registry. I'll drop all three calls and the thread_registry include, and leave a comment saying the session owns that entry.

GlobalResponse = RequestCancelled still needs to happen on a failed open and on window destruction, so the destroyed handler stays, reduced to just that assignment. I still need to check that the session's entry and removal cover the failed-open path, where nullptr is returned, and not only the path where the window is destroyed. A test should check that one session produces exactly one registry entry and one removal for the register, both when it opens normally and when open fails.